What each key on the main window is (its caption, what a screen reader says for it, where it sits, and the code a recorded command stores for it) is written out separately in several places. The window's key tables, the key-array sizes in the window header, the fudge and decimal-point positions, the fuzzer's code list and magic indices, and the playback caption lookup each repeat part of it, and nothing keeps them in agreement. I want one description of the keys that everything reads. Adding, moving or renaming a key should then change every consumer together. Playback should also be able to find keys by caption without first building a window.

Today `buildControls` builds its key arrays from six file-local `KeyRow` tables. Each row holds a caption, a spoken name, and left/top/width, and every key shares a `kKeyHeight` of 375. The generic `keys` lambda is passed a control name string such as "btnDice", a table and a style function, and it loops over `std::size(rows)`. The fudge key is picked out for its small serif font by `kFudgeKey = 8`. The decimal point gets the bold font through `kPointKey = 10`. Separately, the header fixes the array lengths at 7, 14, 2, 11, 4 and 7. Those numbers must match the tables by hand.

The same facts are repeated elsewhere. The fuzzer keeps reroll, xDn, best and worst as the literals 13, 10, 11 and 12, and the key counts as bare numbers. It also has a hand-typed list of 31 recorded codes, which duplicates what `keyForCode` in key_code.h already encodes. Its memory check indexes `btnMemory` with 0 to 3. The playback `KeyCaptions` needs a live `frmTavrol` so it can walk its controls and read button captions. It skips programmable keys by treating every custom button except the last as programmable. If anyone reorders or adds a key, these copies quietly disagree.

So I'll move the key rows into key_code.h, which already owns `KeyArray` and the code mapping. Each row becomes a `KeySpec` that also carries its recorded code, with `kKeyHeight` alongside. I'll add a `keyTable(array)` lookup, a `keyArrayName(array)` giving the control name, the list of arrays `kKeyArrays`, and named indices such as `DiceKey::Fudge`, `DigitKey::Point`, `MemoryKey::Clear` and `CustomKey::Program`. Fonts and colours are look and feel, not key identity, so `kSans96`, `kSans12Bold` and the per-array style functions stay in the window file.

The `keys` lambda then takes a `KeyArray` and the slot array, and builds captions and spoken names from the table's views. I'll loop over `slots.size()`. That equals the table length because the header will size each `std::array` by `std::size` of the matching table. Including key_code.h from the header instead of frmCustom.h means `frmCustom` is only forward-declared there. A member that owns it by pointer probably then needs the destructor declared in the header and defined where the type is complete, so I'll add `~frmTavrol()`. `KeyCaptions` can then be built from the tables alone, keeping every caption except the custom keys other than `CustomKey::Program`. The fuzzer derives its counts, indices and code list from the same source.

Edge cases need care. The six programmable keys speak an empty string so they are named by what they show. That must survive the move, and so must the coordinates. Reroll has no recorded code, and neither, probably, do the clear, memory and custom keys. So the derived code list must skip empty codes, or the fuzzer would gain an empty code. The playback key strings I build as "btnDice(8)" need a look to confirm they match the `key()` form the window produces for that control. The `KeyCode` and `CustomEntry` unit tests leave the recording test file, and I should make sure they still live somewhere.

A test should pin down four things. First, every non-empty code in the tables maps through `keyForCode` back to its own array and index. Second, codes that are not in the tables, such as "r", "*" or "", map to nothing. Third, the built window has one button per table row, with the table's caption, spoken name and rectangle. Fourth, the window-free `KeyCaptions` resolves every caption, including the `*` alias, to the same key it did when it read the window's controls.